When the notes file holds lines after a Ctrl-Z, converting a year causes a problem. Every reader stops at the Ctrl-Z, so anything written after it is never seen. Today the conversion either appends the year where Dayquill never reads it, or cuts the file at the Ctrl-Z and loses whatever followed. The converted year should land where Dayquill reads it, after the lines before the Ctrl-Z. The file as it was should be kept byte for byte next to the original, and the completion box should say where that copy is. If the conversion then fails, the user should still be told about the copy first.

At the form level, clicking ButtonConvert runs the conversion. The user sees a plain "Conversion complete" box, or only an error box if the conversion fails. The lower-level conversion test already describes the new behaviour. The converted lines go before the Ctrl-Z, and the file as it was is saved as "work.kept" when anything follows the mark. The returned message appends a notice naming that copy after "Conversion complete" and a blank line. What the form needs is to show that message as it is. When the conversion fails after the copy was made, it should show the notice on its own as a plain box before the error box. Otherwise the user learns of the kept file only on success, or never.

I am not restructuring the form around the conversion. The copy is made before the year file is read, so a later failure can still leave it behind. The form therefore has to learn that a copy exists even when an exception ends the conversion. How that fact gets out of the convert routine on failure still needs checking.

The form test should set the year to 1990 and write a notes file with one old line, a Ctrl-Z and one line typed after it. It checks for exactly one plain box holding "Conversion complete", a blank line and the notice with the full path of v4/work.kept. The notes file should become the old line plus the converted Fireworks line, and the kept file should equal the original. The second half should reset the shown boxes, remove the copy and cut dayquill.1990 to 2000 bytes. It then expects exactly two boxes in order: the notice as plain, then "Read beyond end of file" as an error. The kept file must still match the original.